A long campaign run cannot be cut short without losing everything it has counted. Pressing Ctrl-C, or sending the process a termination signal, kills the parent and the forked workers at once, so no summary table is printed. The work done up to that point is wasted. What I want is for an interrupt or termination request to end the run cleanly: the pairs already running finish, and the usual tables are printed for what was done. The output should also say plainly that the run stopped early and how many pairs had been handed out.

Today main forks the workers through spawn and loops on poll over their pipes, reading result lines and counting them. The loop only breaks when no worker fd is open. Workers take pair indices from shared->next, an atomic counter in the shared mapping, and probably stop once it passes pairs. No signal handling is installed. A Ctrl-C goes to the whole foreground process group and kills parent and children with the default action, so the final printf and tables never run.

My fix is a handler for SIGINT and SIGTERM in the parent that only sets a volatile sig_atomic_t flag, stop_asked. Doing any real work inside the handler would be unsafe. The main loop checks the flag before each poll. The first time it sees it, it swaps shared->next to pairs with exchange. Every worker then finds the counter exhausted and takes no more pairs, while the pair it is on runs to the end and reports. The workers drain and close their pipes, fds becomes empty, and the existing break and reporting run as usual. I keep the value exchange returns in handed_out, with -1 meaning "no stop". A plain flag checked by the workers would need another shared field, and I would rather reuse the counter the workers already obey.

Edge cases. The poll timeout of 200 ms bounds how long the flag waits to be seen, so I don't need to interrupt poll itself. A signal can arrive after next has already gone past pairs, or the counter may be over-incremented by racing fetch-adds. For that reason I print std::min(handed_out, pairs). The handlers go in before spawn, so the forked children inherit them. Each worker therefore sets SIGINT and SIGTERM to SIG_IGN at the top of work; otherwise a terminal Ctrl-C would interrupt them too. I should still check whether the restart path for dead or hung workers treats a stopped run correctly: it probably respawns only while pairs remain, and the exchange takes care of that. The header comment gets a sentence on the new behaviour.

A test should send SIGINT partway through a run and check four things: the process exits normally, the tables print, the "stopped early" line reports a count no greater than pairs, and done matches what was counted. A run with no signal must not print that line.